The agent's endpoint-monitoring code relies on its own private serial-queue wrapper in the capture directory, which duplicates a general facility. The agent should use a shared, platform-level serial queue instead, so there is one implementation to maintain and reuse.

Right now the agent includes a capture-local SerialQueue header. It builds that queue in serveUntilSignalled with a label made from ipc::kAgentBundleIdentifier plus ".MyQueue", then runs setupMonitoring synchronously on it through sync. I want the global myQueue to be the platform-wide queue type. The constructor and the sync call are probably compatible, so the call sites can mostly stay as they are. I will give the queue a plain label, "agent-queue", and add a comment saying that the ES client is created and ended on this queue. That rule matters, and right now it is only implied.

Other things need checking. Every other use of myQueue in this file, and any other file that declares it extern, needs the new type. The old capture header and its build entries should probably go. The ipc/Identifiers.h include may now be unused here. A test should confirm that sync really runs setupMonitoring before the status check. Otherwise a failure would slip past the exit(-1).